Under a dark desktop theme, the message reader becomes hard to read. The sender, subject and other caption labels are forced to plain blue, which is nearly invisible on a dark panel. The message body draws its font colour on the theme's dark page, even though those colours were chosen on white samples. The reader's text should stay readable whether the desktop theme is light or dark.

Today the reader's header labels hard-code Qt::blue into their palette's WindowText and set underlining through the font. The body, RichEdit1, takes its text colour from MessageFont.Color and keeps whatever Base the theme gives it. On a dark theme that puts dark stored colours on a dark page. I could recolour the fonts for the theme, but those colours are kept in settings and were chosen on the Options dialog's white sample paper. So the better fix is to keep a light page under them. I will add KeepLightPage and StyleAsLink to Graphics, and in FormCreate call KeepLightPage on RichEdit1 before the font colour is applied. That way MessageFont.Color still wins for Text. The labels will use the theme's own link colour, which the theme picked to stand out on its pages.

The Options log, the Options links and the message dialog's link have the same problem, so they should share these helpers. The test needs a dark theme. It should check that each label reaches at least 3:1 contrast against its painted background. It should also check the body's first fragment colour against the viewport background the box actually paints.